The best-solutions file functions still report failure as a bare message string, while reading them already returns a structured result with an error code. Erasing a level's best solution and reading all best solutions should report failures the same way as the rest of the file layer. A caller can then tell "not found" from a real failure by its code instead of testing for an empty string. A missing file or a missing record must still count as no error.

Right now `EraseBestSolution` and `ReadAllBestSolutions` return `std::string`, with "" meaning success. `ReadAllBestSolutions` even receives a `FileResult` from `ReadWholeFile` and flattens it to its message, mapping `kNotFound` to an empty string. `SaveBestSolutionSteps` stores `WriteFileAtomic`'s string into `error`. Since `WriteFileAtomic` itself is becoming a `FileResult` function, these callers have to follow. Changing only the two public functions and keeping the string conversion inside them is the other option, but the point is to stop losing the code at these boundaries.

For `EraseBestSolution`, `ReadForTitle` still fills a string error, so I wrap it with `FileResult::Of(std::move(error))`. The missing-record path keeps `return {}`, which is now an OK result. The write path simply passes on `WriteFileAtomic`'s result. For `ReadAllBestSolutions`, I make the read result non-const so it can be returned as is. `kNotFound` becomes a default `FileResult{}`, so a missing file stays no error. `SaveBestSolutionSteps` keeps its string-based `error` variable and takes `.message` from `WriteFileAtomic`'s result. `<utility>` is needed for `std::move`.

The header declarations and comments change to match, and the "returns "" or the read error" wording goes. Callers of both functions probably compare against empty strings and need a look, so they switch to `Ok()` or `.message`. Tests should pin down a few cases. A missing file gives an OK result with all counts zero. A missing record on erase is OK. A read failure on a folder or unreadable file keeps the failed code and its message. A write fault injected through `WriteFaults` surfaces as a failed result from the erase.